A z sweep cannot currently be sent to standard output. Asking for "-" with --format gif is rejected, so an animated plot can't be piped into another program. Standard output should accept a sweep as a single GIF. Other formats should still be refused there with a clear message, because numbered frames can't share one stream.

Right now WriteOutput treats standard output as its own case. When request.Output equals StandardOutputName, it writes PlotFile for a single plot to StandardOutputTarget and returns before any animation is built. CheckRendererOutput also rejects every sweep aimed at standard output. Only named files go through WritePlotOutput, and that function takes the format from the file name with OutputFormatOf. A name like "-" says nothing about format, which is probably why the early return exists. The fix is to give WritePlotOutput an overload that takes an explicit TOutputFormat. The old overload forwards to it with OutputFormatOf(name). WriteOutput then drops its special case, always builds the animation when a sweep is asked for, and passes either StandardOutputTarget or the output name together with the format it was given.

For a named file the format passed in presumably matches what OutputFormatOf would say, but that still needs a look. Numbered frames keep taking their format from their own names. The check has to change so that standard output is refused only when the format is not Gif, with a message that points to --format gif. The tests should pin down two things: "-" with gif now parses cleanly, and "-" with png gives the new message.